The connection daemon never actually reaches the cloud access service. Asking for ICE configuration always fails with "no HTTPS client in this build", and connecting through an invitation URL stops immediately with "Failed to request access". Users cannot redeem an invitation or get past the ICE step. The daemon should perform the real cloud exchanges: redeem an invitation URL into a stored token and secret, fetch ICE configuration, and send the CONNECT request. It should report accurate status at each stage and respect cancellation throughout. Without this, no connection attempt can make real progress.

Right now `get_ice_configuration` is a local stub. It records `ZK_GETTING_ICE_CONFIG` and logs a POST failure against a placeholder. It then records `ZK_ICE_CONFIG_FAILED` and returns -1, so every attempt in `run_attempt` burns its three tries and gives up. The URL path in `run_attempt` is just as hollow. It extracts the UUID secret, logs that the service is unreachable, and records `ZK_ACCESS_FAILED`. Nothing ever talks to the network. The fix is to drop the stub and route these steps through the cloud client in `zk_cloud.h`. That client needs settings, the state directory, the current killswitch state and the cancel flag, so I bundle those into a `cloud_context` built at the top of `run_attempt`.

The settings have to live somewhere long-lived. I add a `cloud_settings` member to `daemon_state` and fill it with `load_cloud_settings` in `run_daemon`, before the state directory is prepared. The salt used for token derivation comes from `g.settings.salt`. The killswitch can change between attempts, so I refresh `cx.killswitch` from `killswitch_now()` right before each ICE request rather than trusting the value captured at entry.

I pull invitation handling into its own function, `redeem_invitation`, so `run_attempt` stays readable. It extracts the UUID, derives a token with `derive_token_from_secret`, and calls `request_access` with a client id and name. On success it saves the granted credentials with `save_client_credentials`, with `saved_at` and version 1. It then overwrites the request's token and secret and clears the local credentials struct. Each failure keeps the existing status codes: `ZK_CONNECT_FAILED` for extraction or derivation problems and `ZK_ACCESS_FAILED` for a denied or timed-out request. That way the UI sees the same states as before.

The client id comes from `device.anonid=` in `/proc/qorvhal/system.info`. I skip leading blanks and strip the line terminator. If the file is missing or the key is absent, I log a warning and fall back to "unknown-device" rather than failing the redemption. The client name falls back to "zemlink-client" when the request has no name. After ICE succeeds, I check cancellation, sleep 2 seconds, and check again, each time with a distinct cancel message. Then I call `send_connect`. The `connect_response` is a `static thread_local`, probably because it is too large for the thread stack; that still needs a check.

There is a real limit here. The STUN responder and candidate punching are not in place yet, so no endpoint qualifies. Each CONNECT is therefore logged as a failed attempt, followed by a 3-second sleep when `attempt < 3`. Once the loop ends, a final cancellation check runs, then `ZK_CONNECT_FAILED` is recorded with "CONNECT failed after all retries (no MI+DATA endpoint)". The status stays honest and never claims a tunnel that does not exist. I also add a debug log in `connection_thread` when an attempt ends, to make traces easier to follow.

Tests should cover several cases:
- A malformed URL yields `ZK_CONNECT_FAILED` without any network call.
- A failing `request_access` yields `ZK_ACCESS_FAILED` and saves nothing.
- A successful redemption persists credentials and replaces the request's token and secret.
- Device id parsing tolerates leading spaces and CRLF, and falls back when the file or key is missing.
- Cancelling at each checkpoint produces the matching cancel message.
- A full run without a usable endpoint ends in the final connect-failed status after three CONNECT attempts.